When a single row is inserted, deleted or moved in the dataset, the grid treats it as a change of the whole dataset and redraws every cell. This is wasteful and loses the view's state. The grid should bring in, remove or move just that row and leave the rows around it untouched. A full redraw should stay for real wholesale changes such as a reload or a new order.

Today the grid's link takes only `dataEvent`. The dataset has no finer signal for one row coming, going or moving, so the grid's `dataEvent` handles it as a DataSetChange-style refresh and its model resets. The data source now gains `rowChange`, and `TDataLink::rowChange` defaults to sending DataSetChange, so links that don't care keep their present behaviour. The grid needs to override that path. I'll give `m_link` a second callback that forwards to a new `rowChanged`, which passes the change to `m_model->rowChanged` and then calls `syncView()`, as `dataEvent` does in its last case. The model does the precise begin/end insert, remove or move work. A header declaration goes with it.

Tests should check three things. A single insert or delete on the dataset gives the model a row insertion or removal, not a reset. A move keeps the other rows' cells intact. The current-row indicator still follows the cursor after `syncView`. A disabled source probably sends nothing, since `TDataSource::rowChange` returns early while disabled.